The sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, others wrap well before it. Binary operators sometimes start a continuation line and sometimes end one. Short structs and one-statement functions are packed differently from file to file, and the interval table is laid out two entries per row in hand-aligned columns. I want every file in the project brought to a single formatter-driven style, with no change in behaviour, so that future diffs show only real edits and not layout churn.

This job is purely about layout. In this file, the `intervals()` table lists its entries two per row, padded by hand into columns, and the final "1г" entry sits alone. `refreshSkipped` has its parameter list wrapped after `keepSelection` even though the whole signature fits the width the project uses. `Settings::load` has one line, the `TableFields` read with its `Date,Name,Value` default, that runs past that width. The neighbouring files show the same kinds of drift. Some `&&` and `||` chains lead with the operator and others trail it. Raw-string constants are broken in different ways. `LogPageReader::invalidate` takes four lines for a single `count_.reset()`. The test `struct Case` declarations are crammed onto one line. The trailing comments in `Settings` are aligned by hand.

The cause is simply that the code was formatted by hand, or with different settings at different times. Reflowing single spots would not fix it. I'd rather run the project's formatter over every source and header, so the result can be reproduced and checked mechanically. From the lines it wraps and the lines it joins, the limit is probably about 120 columns, with operators placed at line ends. The `refreshSkipped` signature fits on one line under that limit and the `TableFields` line does not, so the first gets joined and the second wrapped. The interval table is the one spot where hand alignment looked deliberate. Putting one entry per line keeps it readable without the padding, and I keep every label and day value and their order exactly as they are.

Nothing else should change. The declaration of `refreshSkipped` in its header has to be reflowed the same way, and it is part of the same run. I need to check that no token moves in a way the compiler would notice. The two adjacent raw-string literals in `kColumns` and `kChannelIndex` must still concatenate. The SQL text handed to `fetch` must stay the same string. The `static` interval list must keep its entries in order, since the interval combo's indices probably depend on it.

The existing tests are what pin this down. They should pass without any edits beyond the layout of their own `Case` structs, and interval lookups by index must return the same labels and fractions of a day. A formatter check in dry-run mode over the tree should then report no differences, and that keeps the style from drifting again.